Several functions that read arguments from a caller-started va_list through a pointer carry NOLINT comments suppressing clang-analyzer-valist.Uninitialized, together with explanatory comments. The suppressions are spread across files and add clutter around trivial va_arg reads. Remove these inline suppressions and their comments so the code reads cleanly, while every function keeps behaving exactly as it does now.

In ZeRebuildDescriptorHeader and ZeQueryDescriptorHeader, the va_arg reads are wrapped in NOLINTBEGIN/NOLINTEND blocks for clang-analyzer-valist.Uninitialized. They sit next to a comment saying the caller started the list and the analyzer does not follow it through the pointer. The same suppression and comment also appear in the ze::arg template, in take_out, and in next_text in other files. Each read is guarded by pArgs, so a null pointer yields nullptr, T{}, or -2 for items. None of that logic depends on the comments. I delete only the markers and comments and leave the ternaries untouched. Where a helper is left as a one-liner, as with next_text, I collapse it onto a single line.

Removing the markers only works if the analyzer no longer reports this check at this call pattern. Otherwise clang-tidy goes red. Probably the check is being disabled, or the handling changed, in the project's clang-tidy configuration, and I still need to confirm that file is part of this work. I also have to grep for any remaining valist.Uninitialized suppressions so none are left behind. Behavior is unchanged, so the existing tests for null pArgs and for argument order in order/items and pFieldList/pFieldCount should keep passing. The main check is a clean clang-tidy run.